Care check-ins and their undos do not survive LAN exchange between devices whose clocks disagree. If a phone whose clock runs behind undoes a check-in the desktop made, the undo carries an older time than the rows it changes. The desktop keeps the newer copy of each row, so the undo is lost or only partly applied: stock not returned, due date not restored, the health record left in place. Writes made after a device whose clock runs ahead can be lost the same way. Every device should end in the same correct state, whether the change arrives by exchange or in a merged archive.

Today a care write takes its stamp from the wall clock, the plain `db::now_iso_utc()` in `complete_schedule`, and the undo, snooze and deletion paths probably do the same. Exchange and archive merge keep the newer of two copies of a row. So if the phone is ten minutes or eight hours behind the desktop and undoes a check-in the desktop made, the undo's stamps on the care log, the inventory item, the schedule and the health record are all older than the desktop's copies. Those older copies lose. The result is a half-undone check-in: stock never given back, the due date unchanged, the record left live. The same thing happens the other way round. After a phone whose clock runs ahead has written, the desktop's next check-in can be stamped before the phone's rows and lose to them.

Fixing device clocks is not something the app can do. The existing refusal of stamps that are no times of ours only covers stamps that are invalid, not clocks that are plausibly skewed. So each care write should be stamped just after the newest stamp among the rows it changes or takes back, and after its task's latest check-in. When every such stamp is behind the local clock, the write is stamped now as before. I'll gather those stamps in a small helper and ask for a time after all of them. That needs the care_logs repo to give the newest `created_at` for a schedule, including reverted and deleted check-ins, and `CareLogRow` to carry `deleted_at`. `take_stock` should take the already-read item row rather than look it up by id itself, so that the item's `updated_at` is known before the stamp is chosen.

There is an ordering subtlety. Undo only accepts the newest live check-in by `created_at`. If the phone, running ahead, checks in and the desktop checks in afterwards, the desktop's check-in must be stamped after the phone's, or the desktop could not undo its own latest check-in. Taking the task's latest check-in into account covers that.

This file gets the end-to-end cover over LAN. I'll build a pair of peers on one pinned `FakeClock`: each step moves real time forward a minute and sets the clock to the acting device's reading. Exchanges run at the real time. Because the skews reach eight hours, the LAN session timings have to be widened through `sync::ScopedLanTimings`, so that a skewed clock does not end the session. That is why the test now includes the sync LAN header.

The first test checks in on the desktop, exchanges, and undoes on the phone. It covers a phone ten minutes slow, a phone eight hours slow and a desktop eight hours ahead. Each case runs twice, once by exchange and once by merging the phone's export on the desktop. On both sides it expects stock back at 10.0, the due date back at 2027-02-20, the log undone and its record deleted. A second undo must get a 400 with "該筆打卡紀錄已經撤銷過了", and after a final exchange the two journals must be the same.

The second test puts the phone ten minutes ahead. After the phone undoes the desktop's first check-in, the desktop's next check-in must hold on both sides: stock 9.0, due 2027-02-22, first undone and second live. The desktop's undo of that check-in must also hold everywhere. Then the phone checks in ahead of time and the desktop checks in and immediately undoes. That undo must return 200, and both sides must show stock 9.0, due 2027-02-23, the phone's check-in live and the desktop's undone. Per-write stamping rules are pinned separately in the care check-in tests.